Several lines in the main-window tests run past the project's line width, and the code-formatting tool would rewrite them differently from how they are written now. Other test files and the trace source have the same drift. I would like these files to match exactly what the formatter produces, with no change in behaviour. Then a format check passes, and later edits do not pick up unrelated whitespace noise. Every test should keep asserting exactly what it asserts today. Only the layout should change.

Today this test file has a number of statements that sit on one long line. Examples are the four `EXPECT_EQ(PlaceInWindow(...), QRect(...))` checks in `ResizingKeepsEveryControlWholeAndInside`, the `EXPECT_LE(QFontMetrics(...).horizontalAdvance(...), ...)` checks for captions and buttons, the regular-expression check on the second line of the end message, and the `startsWith`/`contains` assertions whose streamed message follows on the same line. The `Box seen{...}` initializer in `Watcher` and the nested ternary that picks the body in the scripted server are also laid out by hand, not in the formatter's shape. The table of served file names and the Chinese row in the `cases[]` array have the same problem. Nothing here is wrong at run time. The trouble is that the formatter disagrees with the text, so any tool run or format check flags these spots.

The probable cause is that these lines were written or edited without running the formatter afterwards, and some grew past the column limit. The same thing shows up outside this file. The size table and a long expected string in the text-language test are affected, so is an `rfind` check in the fetch test, and so are the cookie masking, header lists and `Sent`/`Received` loops in the trace code. I mean to treat all of these as one clean-up.

I prefer to run the project's formatter over the affected files and accept its output, rather than wrapping by hand. Wrapping by hand tends to land on a layout the tool then rewrites again, and that is exactly the churn I want to end. That choice means accepting some layouts that look a little odd. The clearest case is the `Box seen{...}` initializer, where the formatter pads the brace list into aligned columns. Another is the nested ternary, where the first branch drops to its own line. The second-level branches line up under each other. These are legitimate formatter output, so I leave them. In the trace code, the formatter will not add braces on its own. Wrapping the one-line `if` bodies that push header lines in braces is a small hand edit that keeps those long bodies readable, and the tool then leaves them alone.

A few cases need a careful eye. Many of the strings hold Chinese text, and the formatter probably counts those characters as wider than one column. So its break points may not match a visual guess, and I trust its choice. String literals must not be split or joined, because several tests compare exact message text such as "下载完成\n2 / 2 页，" and "服务器没有提供这个文件（404）". Any change to those contents would change what is tested. The `<<` message streams after `EXPECT_TRUE` must stay attached to the same assertion, only moved to a continuation line.

Nothing else should need to change. No identifiers, values or control flow move. The reordered layout of the `sizes[]` and `cases[]` arrays keeps every entry and its order. The added braces in `CliTrace::Sent` and `CliTrace::Received` do not change which lines are shown. I still need to look over any other sources the formatter touches, so that the edit stays confined to whitespace and line breaks apart from those braces.

For verification, no new test is called for, since behaviour is unchanged. The existing suites, including the resize checks, the end-message checks in both languages and the fetch tests, should pass exactly as before. Running the formatter a second time over these files should produce no further edits. That is the property that proves the clean-up sticks.